Host() and SetHost() are not thread-safe. Two threads calling Host() for the first time can both create a default virtual display. Calling SetHost() while another thread is presenting on the current host destroys that host out from under it. The installed host can also be torn down during static destruction while something still uses it. Concurrent access to the display host has to work in tests and in real runs, and a returned reference has to stay valid.

At present a function-local static unique_ptr holds the host. Host() lazily creates a VirtualHost with modes 1024x768, 800x600 and 640x480 at 60 when the pointer is empty, and SetHost() move-assigns into the same pointer. Nothing is locked, so the lazy init races. The worse problem is that SetHost() destroys the previous host right away, even though a caller may still hold the DisplayHost& that Host() returned. A static unique_ptr is also destroyed at exit, which can happen before late users are done with the host.

I keep the current pointer in an atomic so the common path is a single acquire load. Creation and replacement go under a mutex, with a second check inside the lock. Just locking the existing unique_ptr is not enough, because the lifetime problem would remain. So I keep every installed host in a heap-allocated vector that is never freed. Replaced hosts then stay alive, and the real host survives static teardown. The cost is a deliberate leak of one object per SetHost call, which is acceptable at test scale. The source file needs <atomic>, and <vector> and <memory> probably already come in through DisplayHost.h. Tests should check that concurrent first calls to Host() return the same object, and that a reference taken before SetHost() still works afterwards.